The test sources are not formatted the same way as the rest of the code. Trailing comments use two spaces before the slashes, and some lines run past the project's line width. The tests should be brought into line with the project's formatting style, so that diffs stay clean and formatter checks pass.

Right now the exception test puts two spaces before trailing `//` comments, both on the owned-copy and borrowed-pointer checks and on the closing `}  // namespace`. The other test files have the same habit. They also have statements and initializer lists that run past the column limit the rest of the project uses. This is all whitespace and layout. The fix is to apply the project's formatter rules: one space before trailing comments, long calls and argument lists wrapped, table-like initializers realigned, and short guarded statements such as `if (mask)` folded onto one line where they fit.

I want to run the formatter across all the test files instead of hand-editing this one file, so the style stays consistent. Nothing about behaviour may change. Every assertion, literal string and expected value has to stay exactly the same. I'll check that by confirming the tests build and pass unchanged, and that a formatter dry run reports nothing left to fix.